The rename panel tests repeat the same setup across separate cases. One test already adds an 800×600 image, turns renaming on and picks a built-in pattern. Another test does all of that again only to check that a resize reaches the example name and the watermark's "New File Name" token. The suite is slower and longer than it needs to be for this coverage. Fold the resize and watermark checks into the built-in-patterns test so that every behaviour is still pinned with one setup, and remove the duplicate test.

Today BuiltInPatternsFillTheFieldAndTheExampleFollows ends by clearing the selection and checking that the example reads "-". It then switches the rename group off and checks that GetRenameTokens() is empty. ResizeChangesReachTheExampleAndTheWatermarkText then calls AddAndSelect(800, 600), turns rename on and calls Choose(5). It sets the width field to 50 and calls changeResizeOptionAction, expecting "IMG [400x300] 1". Finally it checks that a "New File Name" watermark token expands to that name, or to "photo" once rename is off. The first test already checks "IMG [800x600] 1" for the same kind of image and pattern, so the second test's setup probably repeats the first one's.

The order of steps matters when I merge them. The resize has to happen while the selection still exists, because with no selection the example is "-". So I place the resize and the watermark check right after the pattern assertions. Next I switch rename off and check both that the tokens are gone and that the watermark falls back to the source name. The "-" check needs its own state. I switch rename back on before clearing the selection, so the example is still checked with renaming active, the same state the old test checked it in.

I considered keeping two tests and sharing a fixture helper instead. But the extra test adds only a few assertions on exactly the state the first test builds, so one longer test that tells the story in order is clearer. A short comment in the test will say what the resize step is there for.

The merged test should still pin five things: the resized example "IMG [400x300] 1", the watermark token matching it, GetRenameTokens() becoming empty when rename is off, the watermark falling back to "photo" when rename is off, and "-" for an empty selection. The other test files are being trimmed the same way. Some of their assertions move into neighbouring tests and others are dropped, so I should make sure none of the behaviours those tests covered disappears.